A page that shows live gauges keeps asking the server for each gauge's picture, and the server only offers that polling route. Every watching page makes the server render its own PNG, so two browser tabs on the same gauge cost twice the drawing, and a picture that never changes still has to be asked about on every update. The page should instead get frames and state pushed to it as updates happen. Each picture should be drawn at most once per update however many pages watch, and an unchanged picture should be sent only once. Bad watch requests should get clear refusals.

Today the picture route reads an optional `after` frame number and answers 204 when the gauge is still on that frame. Otherwise it calls `picture_png(scale)` inside `with_gauge` and returns a fresh PNG with an `X-Gauge-Frame` header. So drawing happens per request. Each polling page pays for its own encode, and nothing is shared between pages that watch the same gauge at the same scale. The page also learns of a new frame only on its next poll.

I want the gauge side to hand each finished update to a shared drawing object, through `publish`, with the frame number, generation and results. Pages then read encoded frames from that object rather than rendering. The picture route becomes a thin "draw now" onto the same drawing, answering 503 if no frame exists yet, and the `after` parameter goes away. A stream request, `GET` with `watch=G:N,...`, yields length-prefixed messages. Each message is a four-byte big-endian header length, a JSON header, a four-byte payload length, then the payload. The first message describes the gauges. Later ones are frames tagged with gauge and frame number, plus an `unchanged` flag when the payload is empty. I prefer this to keeping `after` and making polling smarter. Even with caching, polling still ties latency to the poll interval and multiplies requests by watchers.

In this test file I remove the `after`/204 checks from the write test and keep only the check that the picture's frame header matches the state's frame. I also move the `movement` write to come last, so the returned state is probably the one from the update that scrolls the picture. The state and picture assertions stay the same.

The main new test opens three streams on two gauges at scale 1. One is the weather radar, whose picture changes every update; the other is the bearing pair, whose picture is static. It reads each stream for about 600 ms in 20 ms slices. For every stream it should pin down several things. The first message is the gauge list. Frame numbers rise per gauge. `unchanged` is true exactly when the payload is empty, and any payload is a PNG. The radar advances past the starting frame and sends more than one picture, while the bearing pair sends exactly one. Across all pages, the radar's `pictures_drawn` must not exceed the number of updates plus one. The bearing pair must have drawn once but encoded more than one frame, which shows that unchanged results are recognised without redrawing. A small parser in the test decodes the framing, so a wrong length prefix shows up as a parse failure.

The bad-request table replaces the `after` case with stream refusals: a watch item without a scale, a scale of 4 against the 1 to 3 range, an unknown gauge (404), and POST (405, "use GET"). The served-files test also has to include `/stream.js`, since the page needs the client code for the stream.

I also add a check that every gauge starts with each variable inside its `lowest`/`highest` span. It also checks the altimeter's two pressure readouts, 1013.25 and about 29.92, agree on the standard setting. Since the stream now sends states as well as frames, the starting state is what a new page sees first, so it is probably worth pinning here. I still need to check that the stream and drawing headers declare everything these tests use.